The main window class still exposes the report preview's widgets, along with the save and open panels, as public raw pointer fields. Tests reach into those fields. The preview and file panels should stand as their own pieces, and the whole-program test should keep checking the printed protocol without relying on the window's members.

Today the whole-program test presses command 35 and then reads `window->C_Otchet1`. It checks that `PageCount()` is at least 1, then writes the protocol to a PDF and checks for the "Лист1из1" text. `TFBase` is losing its public `C_Otchet1` and `PageNomber` fields, and its save and open panel fields. The preview moves into a screen of its own, which `PrintBlock` drives through `ReadyViewer` and `ToLastSheet`. Once that happens the test no longer compiles.

I could have added an accessor to the window or the preview screen. But that would rebuild the coupling I am removing. The report widget keeps its object name, `C_Otchet1`, so looking it up with `findChild<C_Otchet*>("C_Otchet1")` on the window is enough. The widget is probably still a descendant of the window, and that should be confirmed when the preview screen is built. If the lookup returns null, the test would crash instead of failing cleanly. The assertions themselves do not change: at least one sheet, the PDF writes successfully, and the one-sheet text is present. The other tests and the benchmarks need the same edit.